The test for progress on a large tar archive does not really test what it claims. It extracts a member of only about 40 KB, which is nowhere near the size at which multiplying a byte count by 100 overflows 32 bits. It also only checks that progress ends at 100. A progress computation that wraps or goes backwards part-way through would pass. I want a test that uses an archive large enough to cross that limit and that checks the progress values reported while extraction is still running. The values should stay between 0 and 100, never decrease, and be close to the true fraction, not just correct at the end.

Right now ProgressOfALargeArchiveRisesTo100 writes a single 40000-byte member to a file and calls extractFile with a 16384-byte buffer. It checks that the result is 1 and that progress ends at 100. The comment talks about lengths past what 32-bit "x 100" holds, but 40000 bytes times 100 fits easily, so the overflow never happens. The test also only looks at the final value, and any wraparound in the middle would already be overwritten by then.

To see intermediate values I need to control the pace of the input. I plan to use a pipe. A writer thread pushes the archive in 1 MiB chunks, while extractTarToFlash reads from the read end with the same 16384-byte buffer and the progress pointer. After each chunk the writer records progress.load(), so I get a series taken throughout the run. I'll make the member 30 MiB, which is past the roughly 21 MiB point where bytes times 100 stops fitting in 32 bits, so the later samples land in the range an overflowing computation would corrupt. Using a regular file would finish too fast to sample anything useful, which is why I don't use extractFile here.

The writer blocks on the pipe, so each sample lags the real position by at most the pipe's capacity plus the reader's buffer. At 26 of 30 MiB, the correct progress is about 86 percent. I'll wait for progress to reach 85, polling every 5 ms for up to 2000 tries so the test cannot hang, and then record that value. That makes the check tolerant of timing but still able to catch a truncated or wrapped result. If a write comes up short, the writer stops early, and it always closes its end of the pipe so the reader sees EOF.

The assertions: the value at 26 MiB is at least 85, every sample lies in 0..100 and is no smaller than the one before it, the final progress is 100, and flash/a is exactly 30 MiB. The new code needs <thread>, <chrono> and <algorithm>. I should also check that writeFully and extractTarToFlash can be reached from this test file, and that the production progress computation really uses 64-bit arithmetic, because this test is meant to fail if it does not.